When something other than a regular file already sits under the flag's name (mmfile.flg) in the working folder, the program should cope. Two cases matter. With a FIFO that has no reader, the program can freeze. With a symbolic link, it can write through the link into a file that belongs to the host. What is wanted is that the program replaces whatever is there with its own flag, leaves the linked file untouched, and keeps handing off every report after that. It runs unattended, so a leftover or planted entry must not silently stop the feed or corrupt someone else's file.

The working-folder tests cover starting and stopping, and that "Stop" removes only the mmfile files and links. None of them puts anything strange under mmfile.flg before the program starts. If the program opens that name for writing in the ordinary way, a FIFO with no reader makes the open block forever, and a symlink makes the write land on its target. I still need to look at how the hand-off code writes the flag. Probably the fix there is to build the flag under another name and rename it over mmfile.flg, so the existing entry is replaced and never opened. Opening with no-follow and non-blocking flags would avoid the hang, but it would then fail and leave the stranger in place, which is not what I want.

For the test I want one body run against both kinds of stranger. So I use a parameterized fixture, FlagStrangerTest, built on WorkingFolderTest. Each parameter is a small struct with a label and a placement function that gets the working folder and the elsewhere folder. PrintTo and a name generator built from the label make failures read as FifoWithoutReader or LinkToTheHostsFile instead of a byte dump. The link points at host-position.txt in elsewhere. I expect the fixture to put "the host's own file" there, because the placement lambdas do not write it, but that still needs checking in SetUp.

The subtle part is observing without interfering. If the test reads mmfile.flg while it is still a FIFO, it opens the FIFO for reading. That releases a writer blocked on it, so the very hang under test would be hidden. IsRegularHolding therefore calls lstat first, and reads the content only when the entry is a regular file. The same check on mmfile.dat is harmless and keeps the wait symmetric. After the program writes its flag, the entry must be a regular file holding "x\r\n", and lstat guarantees it is no longer the link.

The test should pin down several things. Two successive reports each arrive in mmfile.dat, so replacement works on the first hand-off and later ones are not blocked by it. After each report the flag appears as a regular file. The host's file still reads exactly its original text. SIGTERM still ends the program with status 0 within kGuardMs. ExpectOnlyHandoffFilesGone holds afterwards. Every wait sits under WaitUntil and carries the program log, so a freeze shows up as a clear failure instead of a stuck run.